When the Steam shortcut store adds our launcher for an account, it writes under fixed names: a temporary shortcuts file, a backup of the previous one, and a temporary file for each piece of grid artwork. If something already stands at one of those names, such as a link planted by another account, the write must not go through it to the file it points at. Whatever is there should be replaced, and the account should still end up with ordinary files holding the right contents.

`steam::add` rewrites the account's shortcuts file by going through a temporary name. It keeps the old file under a backup name and writes each artwork file through its name plus ".tmp" in the grid folder. If any of those names already holds a link, opening it in the usual way would follow the link and overwrite its target. The new file-writing helper, `platform::write_new_file`, is meant to replace what stands at a name instead of opening it. The store probably routes its temporary writes through that helper or a similar path. I still need to check how the backup is made, because a copy onto an existing link would also follow it.

I want a test in this file that pins the outcome down from the outside, the same way the refresh, zip and bundle tests do. That is better than testing the helper alone, because each caller picks its own names. The test sets up an account with one existing entry, "Other". It makes a victim file holding "precious", then places links to it at the temporary name, the backup name and all four artwork ".tmp" names, creating the grid folder first.

After `steam::add` succeeds, the victim must still read "precious". The shortcuts file must hold the old entry plus the launcher entry, with its icon pointing at `names[3]`. The backup must hold exactly the previous list. The shortcuts file, the backup and every artwork file must be regular files by `symlink_status`, not links, and each artwork file must match `art[i]`.